The Corvalin main window has a fixed size. On a small screen some controls cannot be reached, and on a large one the result list never gets bigger. There is also no place for settings beyond the main group. Settings cannot be saved under a name and loaded again later. A run with copies turned off and no output folder overwrites the originals without any warning.

Wanted:
- The window can be resized. The result list grows with it, and the content scrolls when the window is small.
- A way to open further settings.
- A presets menu to save, load ("Laden") and delete ("Löschen") named settings.
- A question before originals are replaced, with a "Nicht mehr fragen" option that is remembered.

Today TfrmCorvalin is both a QMainWindow and the engine's TFrontEnd. It overrides the whole interface itself. That covers the main window's own part: messages, current and applied settings, control states, result lines and labels. It also covers the selection list, the progress window with its preview picture, the overlay transfer, hiding the main window and quitting. A TRunProbe member sits alongside. TSession is built on *this. The window is pinned with setFixedSize, and the size grip is off. RunConversionFromSelection is private and returns nothing, so the selection window's "&Weiter" cannot learn whether a run actually started.

The features I am adding would grow the class further: a dialog for more settings, a presets menu, and a question before replacing originals. The selection and progress parts of TFrontEnd do not belong to the main window at all. Rather than keep inheriting and add more on top, I move the front end into its own object, TDesktopFrontEnd, declared in its own header and held as frontEnd_. The window then exposes plain public methods for what the front end shows in and reads from it. RunConversionFromSelection and PreviewChangedInProgress become public, because the front end or the other windows call them. Member order matters here: frontEnd_ must be declared before session_, since session_ is constructed from frontEnd_ in the initializer list.

RunConversionFromSelection now returns bool. It is false when the user declines to replace the originals, so the selection window's runConversion becomes std::function<bool()> and its list stays open. ConfirmReplacingOriginals asks only when copies are off and there is no output folder. It goes through askReplaceOriginals, which receives the number of originals and reports the "Nicht mehr fragen" tick. The session needs AskBeforeReplacing, stored as "askreplace". Headless runs never ask. SaveSettings should write that key only once the question has been turned off, or if the key already exists, so a store that never had it is left alone. The presets need the settings writer split out of SaveSettings as WriteSettings, plus an ApplyStoredSettings that reads a preset but keeps the current folder. Choosing a folder is not part of a preset. An askPresetName that is cancelled saves nothing.

For the layout, I put the client widget inside a frameless, widget-resizable QScrollArea with a vertical layout. The result group gets stretch 1, so it takes the room the window gains. The fixed size becomes a resize to the same designed size, and the size grip is switched on. A btnMoreSettings tool button and a mniMoreSettings entry open the further settings. A new TOutputChoices member keeps choices that have no control in the window, in the same way as the metadata and scaling choices. I also plan to factor out PathToShow for the "&Anzeigen" target of a result line.

The menu entries under "Laden" and "Löschen" have to reflect the presets that exist when the menu opens, not when the window was built. So FillPresetMenus runs as the menus open. With no presets, both submenus simply come up empty or disabled. I need to decide which and keep it consistent. Deleting the preset that was just loaded must not touch the current settings.

Tests should stub askReplaceOriginals to return false and check three things: no run happens, RunConversionFromSelection reports false, and the selection list stays open. With the tick set, AskBeforeReplacing must turn false and be saved as "askreplace". Saving without ever ticking must leave the store without that key. A preset saved and loaded again should bring back every setting except the folder. The screenshot tool should shoot the new dialogs, the enlarged window with the grown result list, and a small window that scrolls.